The clone command and the versions restore command each wire the run log to the console by hand: echoing log lines, repeating folder-path errors on the error stream, reporting an unwritable log once, and printing the dry-run plan. The two copies already differ slightly, for example in how the hooks are cleared, and the restore copy lacks the explanatory comments. Both commands should share one behaviour, so that console output, exit codes and dry-run plans stay identical and cannot drift as either command changes.

Today `restoreMoment` installs a line observer on `gCloneLog` that echoes each line through `host.echoLogLine` and, for lines containing " *Folder Path Error: ", also calls `host.echoError` with a "kestrow-cli: " prefix. It installs a write-failure handler that reports the first failure through `cannotWrite(kCommand, …)` via a local `std::atomic<bool>`, and it clears both hooks with a `util::ScopeExit`. `runCloneCommand` does the same with "clone" as the command name, but clears the hooks with explicit calls after the run. The dry-run printing, "Planned for … : N operation(s)" followed by the action list from `GetPlannedActionStrings`, is also copied. Only the target passed in differs: clone applies `withSlash(target)`, restore uses `destination`.

I will move the wiring into one RAII object, constructed with the host and the command name, that owns the unwritten flag and unhooks in its destructor. I will also give the plan printing its own function that takes the target string. I prefer RAII to keeping the manual calls or the `ScopeExit` because it covers early returns such as the `ExitCancelled` path in `restoreMoment`. The write-failure lambda captures `this`, so the object has to stay where it is constructed and must not be copied; a const local is enough. It is declared after `hostScope`, so it is destroyed first, before `host`, whose reference the observer holds. In clone the unhook now happens at scope end instead of right after the run. I still need to check that nothing between the two points depends on the hooks being cleared.

Each call site keeps its own target form, so clone still passes `withSlash(target)`. Tests should confirm that dry-run output is byte-identical for both commands, including singular and plural, that a log write failure is reported once and gives `ExitRunErrors`, and that folder-path errors still reach stderr.